Shared helpers are needed to build and read back a database holding every exchangeable field type, for round-trip tests through both servers. Today the ODBC exchange fixture's helpers for making and opening test databases are protected, so only test bodies can use them. Code outside the fixture should be able to call them too.

Everything in ExchangeOdbcTest after SetUp sits under one protected section. That covers PathOf, the helper that writes a database file of given fields and rows to a path, the open and text helpers, and the members folder_, registry_ and host_. TEST_F bodies derive from the fixture, so they can reach all of it. A free function such as one that builds the every-type database, or one that collects every record's text, cannot. I want those helpers as free functions, called as ExchangeOdbcTest::MakeDatabase and ExchangeOdbcTest::OpenDatabase, so a parameterised suite can share them.

I could add friend declarations or copy the helpers into the other test file. Friends would tie the fixture to each caller, and a copy would drift. Instead I make the helper section public, SetUp included, which does no harm since gtest calls it through the base. I keep folder_, registry_ and host_ protected. Calling helpers without an instance only works if they are static and leave those members alone, so I need to check that. A clean compile of the new free functions is the main proof. The round-trip tests then compare texts before and after the exchange.